The end-to-end check that usage errors exit with code 2 before any DVR is contacted uses `--channel 17` as its bad-channel example. 17 probably should not be that example any more. The case needs a channel number that is clearly out of range, so the test keeps proving its point.

UsageErrorsExitTwoBeforeAnyDvrIsContacted runs a table of bad argument sets. For each one it expects exit 2 and a message containing a given fragment. It also expects the output folder to still be missing, since that folder is made just before the first query. The channel case passes "17" and expects "channel" in the message. If 17 is accepted as a channel, or is about to be, the case breaks. It would either stop failing as a usage error, or it would go on to contact the DVR and create the folder.

I'll switch the value to 256. That is probably past any range the channel option could take. Everything else in the entry stays: host 127.0.0.3, the port, range() and the expected "channel" text. The other table entries don't change. I still need to check the channel validation to confirm 256 is rejected at parse time and that its message contains "channel". Separately, the failed and unconfirmed file lines move from writeReportPage into printSummary. Any test that reads the sync output for those lines probably needs a look too.